When a session's PTY stops being read (its tmux is stopped, for example) while a large paste is routed to it in raw bypass mode, input handling stalls behind the blocked writes. Keys typed after the paste, including the hotkey that leaves interactive mode, do not act until the session reads again. Input to a stalled session should wait within a bound instead of holding up the input thread. Beyond that bound it should be dropped, and the host should be told once. A paste's end marker should still go through, and what waited should reach the session in order once it reads again.

The input thread's `wait` polls only the terminal fd and, when one exists, the exit event's wake fd. It uses a fixed two-entry array and sleeps with no timeout unless something is held or there is no wake fd. If the pipeline cannot push bytes into a session whose PTY is full, nothing wakes the thread when that PTY drains. Writing straight into such a PTY is what stalls the whole input path, so a hotkey arriving after a big paste cannot act.

The pipeline side, which is probably in the other changed file, gives each session an outbox with a bound (the tests refer to `OUTBOX_LIMIT`, `waiting_fds`, `queued_bytes` and `flush_outboxes`). The driver has to cooperate in two ways. First, `wait` must also poll each fd in `waiting_fds()` for POLLOUT, so room appearing in a session's PTY wakes the thread. For that I switch to a `std::vector<pollfd>`: the terminal fd first, the wake fd only if it is non-negative, then the waiting fds. Second, `process_selector_events` calls `pipeline.flush_outboxes()` under the lease before `expire_tails()`, so queued bytes move whenever the thread wakes. I considered a separate writer thread per session, but folding the waiting fds into the existing poll keeps a single thread and the lease discipline as they are.

There is an edge case in the wake accounting. A wake caused only by a PTY gaining room is not an idle wake, so `idle_wakes` should count only when none of the POLLOUT entries has revents set. The slice starts after the wake entry, and its offset depends on whether the wake fd was added. The check also treats POLLERR or POLLHUP on a session fd as room, which is fine because flushing will then fail or drop. The timeout logic stays as it is: no timeout unless something is held or there is no wake fd.

The tests need `post_from_thread` on the test hosts, which the pipeline presumably uses to report dropped input. The driver test should pin down that, with the session's slave unread, a paste of over 200 KiB followed by the hotkey and "q" lets the exit callback and "key:q" happen during the stall. Once read, the paste must arrive whole and in order. The pipeline test covers the bound, the single drop notice and the end marker.